When connecting to the 4-way interface over MSP fails because the controller switches into passthrough but its 4-way server never answers in time, the controller stays stuck in passthrough. It then ignores MSP, so a later MSP connect fails until a power cycle. After such a failure the controller should be back in MSP mode.

Today in cmd_MSP_4Way_Init, after the ESC count is known, I set the interface mode, connect, and switch to imVornix32_Zyk. If any step fails, I only call DisconnectInterface. That closes our side but says nothing to the controller. If FCurrentEscCount > 0, the controller has already entered passthrough. When its 4-way server then fails to answer, it keeps waiting for 4-way traffic and is deaf to MSP.

The fix is to send Send_cmd_InterfaceExit after disconnecting, but only when the controller is known to have switched (FCurrentEscCount > 0). I also check InterfaceConnected before disconnecting and skip the exit when the handshake had completed, since I assume DisconnectInterface already sends an exit in that case. That assumption needs a check so we don't send two exits.

The test should simulate a long server delay. It then checks that both error messages appear, that Connect4wayInterface returns false, that the simulated controller is back in MSP mode, and that a following ConnectInterfaceMSP succeeds.